The database layer is still organised around the old form-era names: a data-module class, a monolithic "FB data access" object whose methods are named IFInsPatient, IFGetTesmarin, IFDelPatient2 and the like, T-prefixed record types, and settings keys such as DataBaseName and VERSION. The names say nothing about what they do, and the numbered variants cannot be told apart. I want the clinic database code, its record types, the merge screen and the settings keys renamed to describe their roles, and the plan-merge tests moved to the new names with their behaviour unchanged, so that the code can be read and maintained.

The plan-merge tests build a TDataModule1 and wrap it in a TFBDataAccess, then call IFInsPatient, IFInsTesmarin, IFGetPatient, IFGetTesmarin and IFDelPatient2 to seed and check the clinic database. Patients are TPatient values. The merge screen is constructed as TfrmMerge. The settings key for the database path is settings::data::DataBaseName. None of these names tells a reader what the thing is for. IFDelPatient2 in particular hides the fact that it clears every patient, and the "2" and "3" suffixes elsewhere, such as IFMakeTesmarinList3, are unclear.

The renaming spans the whole database layer, so these tests have to follow it. The connection holder becomes Connections. The clinic accessor becomes ClinicStores, which exposes per-table stores: patients with insert, find and removeAll, plans with insert, find and listAll, and schema with listTables and listColumns. TPatient becomes PatientRecord. TfrmMerge becomes MergeWindow under maintenance/screens. The path key becomes clinicDatabase, and VERSION becomes formRevision. I group operations into member stores rather than renaming each IF method in place on one flat class. Calls like clinic.patients.find then read as what they do, and each method name no longer has to repeat the table it belongs to.

The lower-level parts that the tests touch directly stay as they are: clinic.connection().change with raw SQL, TTESMARIN and TTESMARINList for plans, and PlanMerge with openSource, IchiranSet_Sub and its result fields. On the screen, MediaClick and ShowClick keep their names. Limiting the scope keeps this a pure rename and avoids reworking the plan record with its 148 columns, as the Installation test counts them. The plan type probably wants its own rename later.

Several other things have to move together. The merge-source tests switch from TFBDataAccess2 to MergeSourceReader with listPlans, and from IFCloseDB and IFLoginDB to close and open. The installation tests switch to MasterStore and its insertPhrase2024, and to Phrase2024Record. A fixture that was named PatientStore becomes PatientStoreTest so that it does not clash with the new store type of that name. The header includes for the renamed classes change path: db/ClinicStores.h, db/Connections.h and maintenance/screens/MergeWindow.h. The production callers of these classes also need a look so that nothing still reaches for the removed names.

One edge case is the merge screen's factory lambda. It returns a pointer to the clinic accessor, or nullptr in the media-copy test. Where it returns the clinic accessor, its deduced return type is now ClinicStores*, with no change to the lambda itself. The settings key rename must keep the same stored key in user.ini, or existing installations would lose their database path. The Installation test reads the stored formRevision value back from user.ini, and that is the place to check it. The multi-line initializer list in SetUp only needs re-indenting for the longer type name.

The tests should pin down that behaviour is identical after the rename. The main workstation's patient 20 keeps its own name and its plan of 2024-04-01. Patient 3 and the sub's 2024-05-01 plan arrive with the fixed-clock registration time 20240701140506. A refused plan for chart 5 rolls back its patient as well. Stopping between rows counts exactly what was added. No assertion changes, only the names used to reach the data, so every existing expectation passing under the new names shows that the rename kept the behaviour.